The interface's own texts (the header's file and preset names, the footer's project name) pass through the fallback typeface, which reorders any line holding right-to-left letters for JUCE's windows. That clashes with a layout that has already put its lines into drawn order. A Hebrew or Arabic file name then ends up in the wrong place in the footer's sentence, or reversed. I want a way for such a layout to have text laid out exactly as stored, each character from its own face. The "is this blank" test and the UTF-32 conversions should be usable beyond this one file.

Today the typeface's layOut chooses between two paths. If a line needs reordering it goes through layOutReordered, which builds a visual string without the kLigatureFill places and lays that out with layOutInRuns. Then, walking the logical characters, it hands back one glyph per stored character, skipping blanks on both sides. Otherwise it calls layOutInRuns directly. This mapping suits JUCE's windows, which fit, shorten and wrap as if the glyphs were in stored order. A caller that has already reordered its line has no way to bypass it, so its reordered text gets reordered a second time.

The smallest fix is a public entry point, getGlyphPositionsAsStored. It calls layOutInRuns straight away, so glyphs come back left to right in stored order while each character still goes to the right face. I could add a flag to getGlyphPositions instead, but that is a Typeface override that JUCE calls with a fixed signature. A separate method keeps JUCE's path as it is. The new interface layout, which probably lives in ReadingOrderText.h, can call the method directly on this typeface.

The blank test, isBlank, sits in an anonymous namespace. The new layout needs the same rule to match JUCE's painting: the no-break spaces 0x00a0, 0x2007, 0x202f and 0x2060, plus JUCE's own whitespace test. So I'm moving it out as paintsNoGlyph, declared in the header next to the class, and using it in layOutReordered wherever isBlank was used. The local utf32Of and the reinterpret_cast construction of a juce::String from a u32string are shared needs too. I'll move both into a small Utf32Text.h header and use its stringOf here. That also removes the static_assert about CharType size from this file, so Utf32Text must keep that size check wherever it builds the string. utf32Of is probably still called further down, and since its definition leaves this file, it has to come from the new header.

The edge cases are in layOutReordered, and the rename leaves its behaviour unchanged. A lam-alef ligature leaves a fill place, which is dropped from the shown text, so the logical and shown counts differ. Runs of spaces and no-break spaces must not take a letter's glyph. The paintsNoGlyph condition has to match exactly what JUCE's GlyphArrangement skips when painting, or letters shift by one place.

Tests should pin down several things. Arabic words must paint the expected presentation forms left to right, with the ligature's emptied place showing only a space's glyph. A reordered line must paint every letter at its own place and end at its drawn width, including runs of blanks, no-break spaces and ligatures. On the interface side, a Latin footer must be pixel-identical to JUCE's drawText. A Hebrew file name must keep its place in the footer, read from its right, with "48" to the right of every Hebrew letter.